Three mapper problems need fixing. Stopping the mapper does not make an abortable bundle adjustment in progress end early. After a hand-over, the next working copy is made from a snapshot the tracker may already be writing its per-point fields into. And when mapping is switched off through the global state, the mapper still accepts and queues key frames. Stop should be prompt, published snapshots should be the tracker's alone, and disabled mapping should refuse key frames.

Today stop() sets stopped, clears initializing and interrupts the queue, once behind running.exchange(false) and once unconditionally. Nothing there tells an abortable adjustment to quit. That adjustment already ends at its next check when keyframe_pending is set, as it does for a new key frame, so stop() should set keyframe_pending to true and plainly clear running. The unconditional interrupt already covers the exchanged one.

In publish_map the working map is handed over, the old snapshot is released, and only then is snapshot_pool->copy_of(map) called, where map is probably the working map itself. By that point it is published, and the tracker will write candidate_frame, searched and deletion marks into what it tracks. So I make the next copy before taking publish_mutex and move it into working_map afterwards. The retired snapshot still goes back to the pool outside the lock. Because the copy is now made before the old snapshot is released, reuse of a retired snapshot's memory happens one publication later, and the pool test needs an extra publish_map call. The tracker has to track its own copy, made once per publication, and the threads test should have readers write those fields.

add_keyframe should return false when GlobalState::kMappingDisabled is set, before touching keyframe_pending or the queue. A test should check that a prioritised key frame offered while the switch is on leaves the queue size unchanged.